The main window today shows the fretboard only one way, right-handed with the strings in their usual order. It also has no way to get a chord out of the program as a picture or on paper. Left-handed players need a mirrored view, and some players want the strings flipped. Users also want two more things: to save the shape on view as a diagram (SVG, or PNG when the file is named so), and to print or save the whole chord list as a PDF chord sheet. Failures should be reported in the window's language, and the paper size should suit the user's country.

At the moment the dialog class has its work split across several source files by concern: settings, voicings, names and the capo. It has no menu handlers for the fretboard's orientation or for any kind of export. The chord box is filled from a list of entries, but only the table of classes and the sorted combo are kept. The entries themselves are dropped once ShowChordList returns, so nothing can later draw every entry of the list in scan order. The command-line tool already writes diagrams through CDiagramWriter and CDiagramRenderer, with its own default PNG width of 400. The window's export should produce the same picture as the tool, so that width is better shared as CDiagramRenderer::kDefaultWidth.

I will add a new file for this work, QuorvelDlgDiagrams.cpp, and record it in the header's file map like the others. OnLeftHanded and OnFlipStrings toggle their checked menu commands. They then go through one ApplyFretboardView, which hands both flags to the grid. The grid then has to give its tab arrows pictures that match the direction each one moves, so the start-up code passes both arrow pictures to the grid instead of setting them directly. DiagramOfShape builds the SVG from the live found name, falling back to the stored shape name when nothing can be named. It uses labels that follow the grid's note label: intervals, notes (for both note and pitch), or fingers when there are none. It is mirrored when the view is left-handed. The flipped-strings view is probably only a display choice, so it does not go into the diagram options.

For the chord sheet I keep m_ChordListEntries next to m_ChordList, assigned wherever the list is shown. CChordSheet can then be built from all entries, not from the sorted combo. Print and export each get a public handler. ExportDiagram and ExportChordSheet return a bool so that the caller can show the localized failure texts. When a diagram export fails, the old file should be left as it was, so the write goes through the atomic file writer. The paper is Letter where the locale uses US measures and A4 otherwise.

The file dialog and the print dialog are modal, and tests cannot drive them. I follow the existing m_GetFileName pattern: public std::function members m_GetExportFileName and m_RunPrintDialog, set by default in OnInitDialog only when a test has not set them already. The save dialog takes a list of filters and sets a default suffix from the chosen filter, updating it when the filter changes. That way a name typed without a suffix becomes .png or .svg as the user picked. The new texts (three filters and three failure messages) are loaded with the language, and the five commands are added to OnCommand. The header only forward-declares CChordSheet, QPrinter and DiagramOptions, so that everything including it does not pull in the render headers.

Tests should pin down several things. Toggling left-handed and flip changes the menu checks and the grid's view. DiagramOfShape uses the found name, or the stored name when nothing can be named, and gives the labels and mirroring the view calls for. A .png path gives a PNG and any other path gives SVG. A path that cannot be written returns false and leaves an existing file untouched. The PDF sheet holds every list entry. Cancelling the injected file or print answer writes nothing.